The player window's position and balance knobs and its volume plus/minus buttons do nothing in the Qt port. The position knob cannot be dragged to seek and does not follow playback. The balance knob cannot be dragged to pan or show its zone in the title line. Holding a volume button does not step the volume or light the meter bars. These are everyday controls, so the player is barely usable without them. They should behave as before. The knob-to-media mappings and the volume-to-meter mapping should be checkable without a running player.

Right now the form class declares handlers for the shell buttons, the add-songs dialog and the skin, and its constructor wires the shell and add-songs. The header comment lists the files that split the form, and nothing in the class deals with islider, balance, pluss, minus, Timer55 or TVolum. So the controls exist on the form but receive no events. I want two more pieces with their own sources, one for the knobs and one for the volume. Each gets a wire function that the constructor calls after wireAddSongs, the same way the existing parts hook in.

The two knobs drag the same way. A press records where the pointer is and where the knob sits. Moves shift the knob's Left by the pointer's travel, clamped to a track. A release ends the drag. I keep one shared drag state instead of a copy per knob. The stated rule is that while either knob is held, Timer55 leaves the position knob alone, and a single SliderDragging flag expresses that directly. I record which knob was pressed, its Left at the press, and the screen twips per pixel taken at the press. I measure the pointer in screen twips rather than knob-local coordinates, because the knob moves under the pointer while it is dragged, and local X would feed back into itself. A private helper converts the event's X to a screen position in twips.

The mappings should be pure static functions so a test can call them. The position track starts at SliderTrackLeft, 120, and spans SliderTrackSpan, 3540, which puts its end at 3660. SeekSeconds turns a Left and a duration into whole seconds. The balance knob runs from 900 through a centre of 1350 to 1740, and BalanceFromKnob gives the control's Balance value. The two halves are not the same width, 450 twips left of centre and 390 right, so the scale on each side has to be computed separately. BalanceZone returns the text for the title line, and an empty string means the title is left unchanged. That keeps the "no change" case explicit.

For volume, a press on pluss or minus records the direction and starts TVolum. Each tick moves the volume by VolumeStep, 130 hundredths of a decibel. A release stops the stepping. VolumeUpward is an optional<bool> so that "never pressed" stays distinct from "down". VolumeMeterBars returns how many bars to light, counted from LVol(1). It returns empty below the meter's range, and in that case the meter keeps showing what it had. That rule needs to be explicit, not folded into zero bars.

Edge cases to handle: a duration of zero or one that is unknown in SeekSeconds, since the result must not divide by zero or go NaN. Drags past either end of a track, which the clamp in knobDragStep must hold. A release with no press before it. A move on one knob while the other is the pressed one. The accessors sliderDragging and volumeUpward let tests observe the state without reaching into private members.

A test should pin down the following. SeekSeconds at 120 gives 0 and at 3660 gives the whole duration, in whole seconds. BalanceFromKnob at 900, 1350 and 1740 gives full left, centre and full right. BalanceZone returns empty where the title should stay. VolumeMeterBars is empty below range and increases with volume. A press sets sliderDragging and a release clears it, for either knob. Timer55 does not move islider while the drag flag is set.